When a hook on a detail form swallows a failing statement, the transaction is left in error. The server then answers the COMMIT with a ROLLBACK and reports no error. Today a save or delete in that state can look successful even though nothing reached the database. Both should be treated as failures. A failed save should report one error, keep the window open with the row still in edit and what the user typed, and leave the old row in the database. A failed delete should raise an error, and the row should stay in the database and in the list. Afterwards no transaction or pending update should be left behind.

The existing failedSaveKeepsTheEdit test covers only one kind of failed save. Clearing the name breaks NOT NULL, so a statement fails, the save rolls back, and the form stays in edit. A second kind is not covered. Probably an OnCommit hook on the detail form runs a statement that fails, such as SELECT 1/0, and catches the data::DbError itself. The connection keeps no record of that error, but the server has marked the transaction as failed. So the COMMIT quietly becomes a ROLLBACK. If the commit path treats that as success, the form closes, the list thinks the row was saved or deleted, and the database still holds the old data. The fix to the commit handling itself belongs in the data layer and the form code. Those still need a careful look so that this case raises a DbError and runs the same rollback path as a failing statement.

For the save, I'd rather not write a second, nearly identical test. I'll make failedSaveKeepsTheEdit data-driven with two columns. typedName is what the user types into edtNome, and hookSwallowsAnError says whether to install the swallowing OnCommit hook. The first row types an empty string, as today. The second row types "Carla", which is a valid name, so the only thing that can make the save fail is the rolled-back commit. Both rows must end the same way. There is exactly one error through the error handler, and the table is still editing. The window is still visible, and the edited Nome and Valor are still in the buffer. Nome must equal typedName and Valor must be 99.5. The database still has "Carlos" in row 1. After the window closes, the table shows "Carlos" again and has no pending updates.

The current test has a few weak spots, and I'll tidy them while I'm here. The QCOMPARE inside the WhenShown callback only returns from the lambda, so a failure there would skip detalhe->close() and leave a modal window up. Instead I'll record nameAfter and valueAfter in the callback and compare them afterwards. I'll also close the window only if it is still visible, because in the broken case it may already be gone. I'll check type.fired() so the test can't pass just because the form never opened. The error handler is restored by hand at the moment, which is skipped if something fails first. The OnCommit hook has the same problem. Both go into qScopeGuard, so a failing test can't leak a hook or handler into the tests that follow. Typing into edtNome takes a QString, but I'll go through toLatin1() anyway.

Deletes need their own test, deleteWhoseCommitRolledBack. It moves to Bruno, installs the same swallowing hook, and calls ExcluiRegistro with the question turned off. I expect a data::DbError to come out of the call, since no dialog is involved to report it. After that, nome(3) must still be "Bruno" and recordCount() must still be 3. The row must have come back into the list rather than been dropped locally. No updates may be pending.

One edge case matters to me: after a ROLLBACK from the server, the connection must not still believe a transaction is open. Otherwise the next action would run inside a transaction that no longer exists. So the delete test also asserts that connection().inTransaction() is false.

The new tests need a few extra headers. DbError is needed for the exception type and the catch, QScopeGuard for the guards, and QWindow because the test sends Ctrl+S to windowHandle().